When someone adds a translation from a verse file, the app records no language for it. The page then cannot mark that text's language, so readers, screen readers and fonts get it wrong. The add dialog should offer a language the user can check and correct. It should take the file's own "Language:" comment where there is one, and otherwise a guess from the text.

Today TranslationSource carries only the parsed VerseFile and a suggestedName. nameFromComments folds the "Language:" comment into a display string such as "Language (Name)", so the language never survives as a tag on its own. I want two separate fields. One, language, holds what the file states. The other, guessedLanguage, is a guess from the letters of the verses. The dialog can then prefill from the stated tag, fall back to the guess, and tell the user which one it used. I keep them apart instead of merging them into one field because a stated tag deserves more trust than a guess, and the accessible description says so. A static languageFromComments sits beside nameFromComments. It maps the comment through TextLanguage::fromName and returns empty when the name is unknown.

The guess reads only the opening suras, capped at a sample size, because scanning the whole file would cost time. frmAddTranslation now takes the whole source. Details gains a language field, so callers and the test answer() helper need updating. Tests should check that a stated language wins over the guess, and that an unknown or missing language gives an empty tag.